The text PDFs we write spend two bytes on every character in the page content streams, because each glyph is written as its raw two-byte glyph id. For ordinary text, which uses only a few dozen distinct glyphs per font, most of those bytes are wasted, and long documents come out much larger than they need to be. I want each font's glyphs to get compact codes, one byte where possible, so content streams shrink. The files must still display identically, and copying or extracting text must still produce the right characters, including the replacement character for anything unrenderable.

Right now GlyphChooser resolves each character to a glyph id in one of its fonts and stores that id in Drawing::glyph. ContentWriter then always emits two code bytes, high byte and low byte, and WriteFont declares the Type0 font with the predefined Identity-H encoding, so code equals CID equals glyph id. The ToUnicode stream is data.toUnicodeCMap from the subset, which is keyed by glyph id. That works only because codes and glyph ids are the same thing. The size cost comes straight from the fixed two-byte width.

To use shorter codes I need a mapping from glyph id to code per font, and I want it built as glyphs are first drawn. I plan to put that in a separate GlyphCodes type held inside each FontUse, next to the glyph-to-text map. It hands out a GlyphCode with a value and a twoBytes flag, so ContentWriter emits the high byte only when needed. Assigning codes in first-use order inside the chooser means the common glyphs on early pages probably take the one-byte range. I choose this over post-processing the content streams after all pages are known: that would need a second pass, and the chooser already sees every glyph once, in order.

Identity-H can no longer describe the fonts, so each Type0 font needs its own embedded encoding CMap stream that maps these codes back to CIDs, which are still glyph ids in the subset. That is a sixth object per font. The stream dictionary needs Type CMap, a CMapName, and the same Adobe/Identity/0 CIDSystemInfo as the descendant font. I will build that dictionary once and reuse it for both. Each font gets a distinct name based on its resource name, such as "Ardenfold-Codes-F1". The ToUnicode map must now be keyed by the new codes, so the subset's glyph-keyed CMap is no longer right. I will have GlyphCodes produce it from the FontUse's glyph-to-text map and leave a comment explaining why data.toUnicodeCMap is not used.

Code space is finite, so CodeFor can probably fail once a font's codes run out. I treat that the same as a missing glyph: switch to font 0, use the replacement glyph, set the text to U+FFFD, and mark the drawing as replaced. The replacement glyph itself needs a code in font 0. If even that fails, value_or falls back to a default GlyphCode, which is a last resort and worth checking in GlyphCodes. The advance shift should still use the real glyph id, not the code, so the shift calculation keeps taking glyph. FontUse initialisers in the constructor and in the add-font path need the extra member.

Elsewhere, I need to check that the Pdf name constants for CMap and CMapName exist, and that WriteCompressedStream accepts a dictionary with extra keys besides Length. Subset still takes the glyph map unchanged.

Tests should check several things. Plain ASCII pages produce one-byte codes in the content stream. The embedded encoding CMap maps each code to the right glyph id, with the one-byte and two-byte ranges declared consistently. Text extraction through ToUnicode returns the original characters, and also U+FFFD for replaced ones. A font that uses more glyphs than fit in one byte switches to two-byte codes correctly, and exhausting the codes yields replacements rather than corrupt output.